The desk watches for patient merges made on other workstations and, whenever any merge is recorded, reads its whole patient list anew. That is more than it needs to do. The desk should only react when its own bound patient was merged away: it stores what it shows into the kept patient, says so once and shows that patient. Patients merged elsewhere no longer need to leave its list. The benchmarks should then stop measuring the old watch's read.

At present, OnInitDialog stores the merge trail's Newest() in m_nMergesSeen. Every MergeWatchMilliseconds, FollowMerges compares Newest() with that value. If it has grown, the desk follows its bound patient into the kept one, or it calls FillPatientList and chooses the bound patient's row again. The benchmark file measures this polled read as BM_MergeWatchRead, calling trail.Newest() on the 100,000-patient practice, and its header comment lists "the desk's periodic look for merges made elsewhere" among what it times. I am narrowing the watch so that each tick only asks CJPatMergeTrail::Follow for m_strDataPatNr and returns when the answer is the same number. That makes Newest() and m_nMergesSeen unnecessary, so Newest() leaves the trail class.

The benchmark cannot stay as it is, because Newest() no longer exists. I drop BM_MergeWatchRead, the JPatMergeTrail include and the sentence about the periodic look. The card, marker and desk-opening benchmarks stay as they are. The early return for an empty m_strDataPatNr remains, so a desk running its own merge is left alone. The merge test loses its check that unrelated merges shrink the list. It should still pin down that when the desk's patient is merged elsewhere, the desk stores into the kept patient, reports it with one message and shows the kept patient's markers.